Text read from and written to the Firebird database travels as plain std::string, with nothing saying what encoding the bytes are in. The database and the terminal replies use Windows-1252 bytes (for example "N\xC3O"), but nothing in the code records that. A raw string, a UTF-8 literal or a database value can be mixed, compared or concatenated without anyone noticing. Text field values and text parameters should carry their Windows-1252 encoding in their type, so every place that moves text into or out of the database has to say so.

Today, when `Write` fills a `SQL_VARYING` slot, it takes `value.AsText()` as a `std::string`, stores its size as an `unsigned short` prefix and copies the bytes after it. `Read` does the reverse: it builds a `std::string` from the buffer using that prefix. Parameter lists such as the log insert in `BareClientFloor::OpenTab` and `AddProduct` pass bare literals like "MICROTERMINAL", and the barcode string, straight into `FieldValue`. Text in a `FieldValue` is just bytes, and the type does not say how to read them.

That is the root of the problem. The data are Windows-1252, and the reply strings already contain single 1252 bytes such as `\xC3` and `\xC7`. A `std::string` could just as easily hold UTF-8 from somewhere else, and comparisons like `PRO_BALUNIDADE == "U"` silently assume an encoding. I want the encoding to be part of the text value itself. `FieldValue` text becomes a `Windows1252Text` that is built explicitly from bytes, and `Bytes()` is the way back out to raw bytes.

I also considered converting to UTF-8 at the boundary inside `Read`/`Write` and keeping `std::string` everywhere else. I decided against it. The write path measures length in bytes for the `unsigned short` prefix. `TDM::AddItem` truncates `CFG_MAT_REF` values to `kReferenceLength` (50) with `substr`, and a conversion would make byte counts and character counts differ. The terminal protocol also returns these bytes as they are, for example `FUN_NOME` and `PRO_NOME` concatenated into the reply. Keeping the bytes unchanged and only tagging them is the smaller and more honest step. Any real transcoding can come later, at the edges that need it.

Once text is typed this way, a lot of code has to follow. `Write` takes `.Bytes()` before measuring and copying, and `Read` wraps the buffer bytes in `Windows1252Text`. Every literal parameter in the floor code (`MENSAGEM`, `ORIGEM`) and the barcode lookup are wrapped explicitly. On the `TDM` side, `FindProductByBarcode`, the `COM_CLIENTE` default, the commission identifier and reason, and the reference truncation all change. The truncation now cuts `Bytes()` and rewraps the result, so the 50-byte limit stays a byte limit. Reply building that concatenates field text with `std::string` goes through `.Bytes()`, because those replies stay raw byte strings. The empty-string case, such as an absent service fee, still has to compare cleanly once wrapped. Other callers of `AsText()` probably need the same treatment, and the compiler should show them.

For tests, the log parameter test should expect wrapped values for `MENSAGEM`, `CLIENTE` and `ORIGEM`. The lifecycle tests that compare `AsText()` against decimal strings, "CONSUMIDOR" and the concatenated log line should compare against `Windows1252Text` values, which pins down that reads come back tagged. A round trip through `Write` and `Read` with high bytes such as `\xC3` should also give back identical bytes, including the length prefix.